hostsentry accepts no command-line arguments. There is no way to see its usage or version, or to check the settings in /etc/default/tessel without starting a real run. A misspelled key such as "max_cpu", or a section named "hostsentry" or "Host_Sentry" instead of HOSTSENTRY, is silently ignored, so a threshold the user thinks is set never applies. I want -h, -version and -check to answer on standard output and exit without sending any trap; -check should list the problems it finds. A normal run should warn once about names it does not read, then carry on as before.

Today the test harness always starts hostsentry as the bare binary. The Hostsentry struct's constructor passes only HOSTSENTRY_BIN, with stdout and stderr redirected to scratch files, so no test can give it arguments. The program's main is changing to parse its command line (help, version, check, run). It also loads the whole settings file instead of one section, so it can warn about names it does not read. The harness has to be able to drive that.

I am giving the constructor an optional argument vector and an optional environment. ProcessOptions takes `.env`, so I set it ahead of the two output files. The default stays empty, so every existing `Hostsentry hs;` keeps working unchanged. The program path has to come first in the vector, and this happens in a member initializer, so a small static `withProgram` helper that prepends HOSTSENTRY_BIN is the simplest option. The alternative is to make every caller spell out the binary, which would touch every existing test for no gain.

The first test covers all four command-line cases in one loop against a single settings file. That file would raise an alert at the first cycle (max-disk = 0), contains a secret community, a misspelled key "max_cpu", a lowercase "hostsentry" section, and an unrelated MIBHOST section. -h must exit 0 and its usage must mention /etc/default/tessel and 127.0.0.1 port 162. -version must print exactly "hostsentry x.y.z". -check must exit 1, echo the settings with the community masked as ***, and list exactly the two problems with their "did you mean" hints, ending with "2 problems found". MIBHOST must not be flagged. An unknown option like "-config x" must exit 2 with nothing on stdout, because main sends that error and the usage to stderr. In every case "s3cret" must not appear on stdout. All runs share one output file, so I remove it before each case so that a stale file cannot satisfy the match. After the loop I wait 1500ms and require that the trap receiver saw nothing. That is what shows no cycle ran, since max-disk = 0 would otherwise have triggered a trap.

The second test covers a normal run. A "Max-Ram" key in HOSTSENTRY and a max-cpu = 1 under a "Host_Sentry" section must each produce exactly one "Warning: " event line, with the suggested correct name. Waiting for a second "for Disk" log entry after the first disk trap proves the warnings are not repeated each cycle. The first event line must be a warning, because main logs the warnings before reading settings and before the interval check.

The run must also behave as before. The disk trap still arrives, and no RAM or CPU trap is sent. That confirms "Max-Ram" was not taken as max-ram, so keys stay case-sensitive, and that the misnamed section's max-cpu was not applied. Whatever the real CPU load is, the default thresholds should hold, and I pin loadavg to zeros for the same reason.

The thread header is needed for the sleep. The exact wording of the check and warning lines lives in the settings-check code. If that wording shifts, these expectations are the place that must follow, so the message texts need a look against it. The rest of the file's tests should need no change, since the default constructor still starts the plain run.